Some code in the certificate-checking file and its header does not match the layout the project's formatter produces. Running the formatter rewraps these lines, which adds noise to unrelated changes. The wanted outcome is code already in formatter layout, with behaviour unchanged.

Two places wrap differently from what the formatter wants. The first is the `question.validity` assignment in `certificateQuestion`, which builds the "%1 bis %2" text from the certificate's effective and expiry dates. The second is the parameter list of `verifyServerCertificate`, which breaks before `quint16 port` even though that parameter fits on the first line. The formatter probably allows longer lines than this layout assumes. For the validity text, it puts the assignment target alone, then the `QStringLiteral`, then `.arg(...)` with both date arguments on one line. I keep the single two-argument `arg` call and do not split it into chained calls, so the substitution works exactly as it does now.

The declaration of `verifyServerCertificate` in the header must be rewrapped the same way, so the header and source still match and a later formatter run leaves both alone. Nothing here changes behaviour, so no new unit test is needed. The checks that matter are that the build still succeeds and that running the formatter over these files produces no further edits.